Several exercise programs each write the protocol's task duration (minutes:seconds:hundredths padded to three digits) in their own way. Some use a static helper on the Laut record class, others build the string inline or through a private helper. The result is duplicated formatting that can drift. Every program that writes this form should share one definition in the common exercise code.

In this syllable program, judge() sets r->Duration from LautRecord::Duration(taskStartTime, taskStopTime). That helper falls back to "00:00:000" unless both times are valid and start is not after stop. Otherwise it pads SplitTime's minutes, seconds and hundredths. The memory and pairs programs repeat the same padding inline. The Merk program has its own DurationText from milliseconds. The common code already has TaskDuration(ms), but that writes milliseconds, so it is a different form. I am adding a start/stop hundredths variant next to it in the shared task header and pointing every caller at it, including this one. I then drop LautRecord::Duration. Here that means including the shared header and calling exercise::TaskDurationHundredths.

The edge cases have to stay as they are: an invalid start, or a start after stop, gives zeros. The test should pin both forms side by side, using 67450 ms to show "01:07:450" against "01:07:045". It should also keep the old 65435 ms, equal-times and invalid-start cases.